The printers code sits in one flat directory, and its names follow several conventions at once: KVX in capitals, PX prefixes, and a header called DeviceInfoKeys that holds MOBREL_ macros. This makes the code hard to find and hard to read. The wanted outcome is a layout with protocol, device and update parts, with consistent Kvx-style type names. The journal type and its entry type should be spelled KvxUpdateJournal and KvxUpdateJournalEntry, and they should live under the update part. This test file for the update journal file has to follow that layout. What it checks must stay the same.

This test file exercises the update journal on disk. Two writers, each with its own journal object and 40 entries, must lose nothing, so the final count is twice that. Only a regular file is read, and a link at the journal's place is replaced rather than followed. A place that cannot take the journal must give a reason that names the blocking path. The file pulls in the journal header from the flat printers directory and uses the type names KVXUpdateJournal and KVXUpdateJournalEntry throughout, both in the entryFor helper and in every test.

The need comes from the reorganisation of the printers sources. The journal header moves into an update subdirectory, and the types are renamed to the Kvx capitalisation. The other test files I am touching at the same time follow the same scheme. They use printers/update/KvxUpdateJournal.h, printers/update/KvxFirmwareUpdate.h, printers/device/KvxModels.h, printers/protocol/DeviceInfoKey.h, PrinterRegistry in place of PXPrinters, and KvxPrinter in place of PXUSBPrinterKVX. Once those headers move, this file no longer compiles with its old include and names, so it has to follow.

I could keep a forwarding header at the old path, or a typedef from the old name, so that this test builds untouched. I would rather not. The point of the rename is that one spelling exists, and leaving aliases behind lets the old names creep back in. So I change the include to printers/update/KvxUpdateJournal.h and replace every KVXUpdateJournal and KVXUpdateJournalEntry with the Kvx form. That covers the helper's return type and local variable, the writer lambda, the count check, the link test, and both journals in the writability test.

Nothing else in the file changes. The entry fields keyUSBdevice, model and stage keep their names here, and the other files still use entry.keyUSBdevice, so I leave that member alone. The methods write, entries, checkWritable, entryForKey and remove keep their names. The LogCapture support header and its WARN count stay as they are. I should still grep the whole project for any leftover KVXUpdateJournal or old-path include, including in sources outside the test tree.

The tests themselves need no new assertions, because the behaviour is meant to be identical. Passing unchanged after the rename is the check that it is a pure rename. That means the concurrent writers still yield 2 * kPerWriter entries, the link case still logs exactly one WARN and leaves the target intact, the blocked path still fails with a reason containing the state path, and the fine path still reports writable without creating the file.